The session layer has no test covering player groups. The game keeps no groups. The service is meant to refuse them when the session asks. Group traffic arriving from the service should also leave the session as it was. That traffic includes a group being made or destroyed, and a player being added to or taken from a group, even when those messages arrive cut short. Nothing pins this down today. A later change could start counting a group as a player, drop the link, or reply on the wire without any test failing. A bare DirectPlayLink also needs coverage: that it passes messages through untouched, and how its group calls answer once closed.

The session sits on a service that speaks DirectPlay's vocabulary, and that vocabulary includes groups. The game never uses them. Its session answers the group calls with a refusal, and it should treat group system messages as noise. I want to check that against the session's current code, but I expect CreateGroup to give 0 as a null group id. I expect DestroyGroup, AddPlayerToGroup and DeletePlayerFromGroup to give kSessionUnsupported. None of this is covered by a test, so it is fragile. A player-tracking rewrite could start treating a create message with a group player type as a new pilot.

The quickest way to get coverage is one more case in the NetSessionQueuesTest fixture. Its scripted service already lets me queue system messages and raw packets. I build a CreatePlayer and a DestroyPlayer for id 9, both marked kPlayerTypeGroup. For the membership messages there is no ready-made constructor. I lay the 12 bytes out myself with a PacketWriter: the type, the group 9 and the player 2. I also queue a copy of each cut down to 8 bytes, because a short message is the case most likely to trip a careless parser. That gives six messages. I drain them with Receive until it stops returning 0, and count them. Six taken means none was swallowed, none was doubled, and nothing stalled the queue.

I then check that nothing changed. The fixture starts with two players, and dpid 2 maps to slot 1. The membership messages name player 2 on purpose, so a parser that wrongly acted on "taken from group" would probably disturb exactly that slot. The count must stay 2 and FindPlayerByDpid(2) must still give 1. IsActive must stay true, the service must have recorded no sends, and it must have no closes. That last pair matters: a session that answered unknown traffic by sending or hanging up would be a bigger regression than a miscount.

The second half is the plain DirectPlayLink on its own. I attach a fresh ScriptedSessionService and queue a create, a data packet, a destroy and a session-lost message. I expect Receive to hand all four over and the link to send nothing of its own accord. The link keeps no player table and makes no decisions; that belongs to the session above it. A single SendToAll should come out as one send addressed to kAllPlayers. That confirms the link is still usable and is not refusing everything.

After Close I call the group methods on the link. I believe CreateGroup and DestroyGroup return 0 there, while AddPlayerToGroup and DeletePlayerFromGroup return DirectPlayLink::kUninitialized. I should read the link's code before fixing these values in the test. The asymmetry looks odd, but the aim here is to record how the code behaves when closed, not to change it.

No production code changes for this. If any of these expectations fails against the current code, I look at that spot rather than bend the test. The test should pin the refusal codes, the count of six, the unchanged player table, the silence on the wire and the session staying open. For the bare link it should pin pass-through of all four kinds, the one broadcast send, and the closed-state group returns.